The code that writes a number as its shortest round-tripping text exists three times: once for list cells, once as a private template in the number-formatting code (so that 1.005 rounds like the typed 1.005), and once inside `einfachwert`, which turns a stored single into the double the user meant. Each copy has its own buffer size and its own error handling, so they can drift apart. I want one shared home for `kuerzestertext` (double and float) and `einfachwert`, with unchanged results, so every caller uses the same rules.

In this file, `kuerzest` calls `std::to_chars` in fixed notation on a 400-byte buffer and returns "0" on error. It first maps non-finite values to "0" and turns negative zero into plain zero. The number-formatting file has a template `kuerzestertext` that repeats the same fixed-notation call for `zahlformat`. `einfachwert(float)` lives in the master-data frame code. It writes the float with plain `to_chars` into a 64-byte buffer, reads that back with `from_chars` as a double, and falls back to `double(wert)` if writing fails.

I am putting one internal writer in this file that returns the end pointer, or nullptr on failure, and a fixed-notation wrapper around it. `kuerzestertext` gets public overloads for double and float. The float overload matters: a float must be written with its own shortest digits, not widened to double first. `kuerzest` keeps its guards for non-finite values and "-0" and then calls the shared function. `kuerzestertext` itself has no finite check, so callers must keep theirs, as `zahlformat` does. For `einfachwert` I choose general notation on purpose. Fixed notation would write a large single as the whole number it holds (1147000064), while general gives its shortest digits (1.147e+09), and the double read back from that is the value the user meant.

The declarations have to go into the zahltext header. `kuerzest` calls `kuerzestertext` before it is defined, so this file needs that header too. I also have to check the master-data header and the callers of `einfachwert` so they include it. Tests should check that `zahlformat(1.005, 2)` gives "1,01", `kuerzest(-0.0)` and `kuerzest` of infinity give "0", `einfachwert(0.1f)` gives exactly 0.1, a large single comes back as its short decimal, and a non-finite float gives 0.